The contract-coverage tests check when a package inclusion begins to apply but not when it stops. A package should count as covered through the inclusion's last valid day and not from the day after. That end bound needs pinning so an off-by-one cannot slip in unnoticed.

In contractsCoverPackages_data, contract HLX0100 covering position 1110010 is checked on 20191231 (not covered) and on 20200101 (covered). So the lower edge of the inclusion's validity is fixed, but nothing checks the upper edge. A comparison that treats the end date as exclusive, or ignores it entirely, would still pass. The end date is probably 31.12.2099. I mean to test 20991231 as covered and 21000101 as not. The coverage code should still get a look to confirm that is the stored bound and that it compares the end inclusively.

I keep the other columns as they are: same contract list, same second value, same position. That way only the date moves across the boundary. I add the two rows next to the first-day pair so both edges read together. The last-day row is the one that catches an exclusive end. The day-after row catches an end that is ignored.